When Binkhorst II is selected and a desired refraction other than zero is entered, the power row is captioned "Ammetropia IOL :". Binkhorst II always computes the lens for emmetropia, whatever the target. The caption should say so, so that nobody reads the power as aimed at the entered refraction.

Today the power captions follow only the desired refraction. A non-zero DR gives "Ammetropia IOL :", and the formula is never considered. Binkhorst II ignores the target and computes for emmetropia, so with DR of -1 the label is wrong even though the power (21.09, rounded to 21.00) is right. The fix is to decide the caption after computeIol runs in CalcAvgSD. It should say emmetropia when the chosen formula is Binkhorst II, and otherwise emmetropia or ammetropia according to the DR. It has to go through the ResultWrites object like the other results, so it is flushed with them. It also has to set both lblName[19] and lblName[24], so the two lens rows agree.

Changing the label per formula is better than making Binkhorst II honour the target, because that would change the computed powers. In the window-case table, the Binkhorst II row at DR -1 now expects "Emmetropia IOL :", and the other formulas keep "Ammetropia IOL :". The eye-switch test needs the same conditional expectation. A test should pin down that the caption depends on the formula and not only on the DR.